The server keeps client ids and problem reports as flat files in its state directory: a clients.txt list and numbered XML files under reports/. Those files cannot be shared when two servers run behind a load balancer. They also cannot be queried. The state should live in a database instead, either SQLite by default or PostgreSQL. The support-page tests need to check what the database holds.

Today the support-page tests confirm persistence by reading files. The client-id test looks for "ada@example.org" somewhere in clients.txt. The reports test checks that reports/000001.xml exists and contains "2. wait". Once the server records visits and reports in a database, those files are no longer the source of truth, so these assertions would test the wrong thing. I'll have the tests open vantrel.db in the state directory and query it through the shared test helper QueryText. That helper probably returns each column followed by a "|" separator. Querying the database is better than reading a file the server might still write for compatibility, because it pins down the actual schema the server depends on.

The assertions should be tighter than the old substring checks. For the client-id test, I'll count rows in client_visits for the first issued id and take max(email). I expect "2|ada@example.org|", meaning two visits were recorded under that id across the restart, with the email kept. For reports, I'll select details for report number 1 and compare the full multi-line text "Steps:\n1. open\n2. wait". That shows numbering starts at 1 and the newlines survive storage. This file also needs to include TestDatabase.h. Other tests still need a look to see whether they assume the old file layout.